Today --skip-existing leaves an output alone as soon as anything is at its name: a zero-length or half-written image, a broken movie, even a folder or a FIFO. An interrupted run therefore leaves bad frames in place for good. The wanted behaviour is to skip only finished outputs and render everything else again. A name that is a FIFO or a device should be written into directly where the format allows it. A socket or a block device should be refused up front, before any rendering starts.

Right now the movie path decides to skip on a bare existence check: `!Exists(options.output)` in `CheckMovieRequest`. An image sequence probably does the same. So a truncated file from a killed run, or a file that isn't an image at all, counts as done. I'll declare `FinishedImage` and `FinishedMovie` in the header. Both go through a private `RegularFileAt` built on stat. It returns false for nothing there or a dangling link, true for a regular file or a link to one, and refuses a folder, FIFO, socket or device, because for those we can't tell whether the frame is held. Past that, an image counts as finished when its header reads, and a movie when it opens with a video stream and at least `streams` streams. That means `CheckMovieRequest` needs the whole `SourceDescription` so it can compute the copied stream count.

Separately, `CheckWritable` now has to refuse a FIFO or device target when the format writes by seeking. It must rethrow its own `OutputRefused` so that the catch for `OutputError` doesn't wrap it a second time. `CheckMovieOutput` gains the socket and block-device refusal. Tests should cover an empty file, a file cut off in its header, a dangling link, a folder under --skip-existing, a FIFO with a seeking format, and a movie missing a copied stream.